A screen reader gets nothing useful from the week schedule. The day rows, the hour cursor, the day selector and the zone and temperature controls have no spoken names or values. Blind users need each day read as plain words, such as "confort de 6H30 à 8H30 et de 17H30 à 22H30", or all-day comfort or eco. That text has to stay current after edits and undo.

Right now the day schedule is drawn only as coloured bars. The closest text helper, TexteHoraires, joins the segments with a blank and gives an empty string for a day with no comfort, which is fine for display but useless when spoken. I'm adding a sibling function in the same file. It walks BarresJour, formats each bar as "de X à Y" with TexteHeure, and joins them with commas and a final "et". A day with no bars reads as "éco toute la journée". A day whose only period runs from 0H00 to 24H00 reads as "confort toute la journée". I take the last period out before joining, so a single period needs no "et".

The panels then have to set accessible names and descriptions. On the week panel that happens in DessineJour and when the cursor moves, so the text follows edits and undo. The zone panel needs the same for its zone and temperature controls. The test should query QAccessible for each control and pin the exact strings: a multi-period Monday, an edited Tuesday and its undo, and the cursor at 1H00.